Producing long lists of records is slow and memory-hungry at the moment. Each record has to be built as a full Value tree and then serialised. The indented form goes further: it writes the compact text first and then re-indents it. Records should instead be written directly into the output text. The result must be byte-for-byte what writeCompact or writeIndented would produce, including escaping and omit-empty behaviour. Large outputs should not pay for an intermediate value per record.

Reading a response body's first value also copies it. Callers that can hand over the body, or that only decode the value, should be able to avoid that copy.

Right now writeIndented calls writeCompact and then indentRaw over the whole result, so indented output is built twice. Each record in a list goes through RecordBuilder into a Value of ObjectKind::Record before any text exists. For big lists that per-record tree costs more than the text itself. I'll make writeValue take a depth, with negative meaning compact. It will emit line breaks and two-space indentation itself, ": " after keys, and keep empty containers as {} and []. Raw values inside get written in place at the right depth instead of through compactRaw.

On that base I'm declaring a streaming RecordWriter in the header. It holds a reference to the output string, the starting depth and a member count, so it can place commas and line breaks. It offers the same always/omitEmpty split as RecordBuilder, for text and bool. Omitting means the text is empty or the flag is false. finish() closes the brace. Emitting text directly is simpler than pooling or reusing Values, and it reuses the writer's quoting, so escaping stays identical.

The test should write the same members through both paths and compare, in compact and indented form, inside an array at depth 1. It needs to cover <, >, &, quotes, newlines, invalid UTF-8 and U+2028 in the text. It also needs a record whose only member is omitted and a fully empty record, since those must come out as {} with no stray break.

On the reading side I'll add takeFirstValue, which takes the body by rvalue, and firstValueView, which returns a view into the body. The include move for nlohmann is only ordering.